The command-line import only accepts comma-delimited .txt or .csv files, and each run requires field numbers. Scripts cannot feed it a bank statement (.ofx, .qfx, .qif) the way the import window can. Importing the same statement twice also appends every transaction a second time. The command should accept bank statements, skip lines the book already holds unless told to keep them, and give an error message that names every accepted extension.

Today `importFile` builds the `ImportLinks` itself and rejects any file that `delimitedStyleOf` does not recognise, with the message "FILE must end in .txt or .csv". It then calls `importIntoRecordFile` and prints the count, along with the reminder to sort when any records were imported. Every rule lives in the command itself. A statement would need a second set of rules (payee rules, no field numbers, QIF date order) next to the ones that already exist. That would duplicate whatever the import window does.

Instead I fill in an `ImportRequest` and let `importRequestProblem` decide whether it is usable. Its message becomes the usage error. `runImport` then does the work and produces the text to print, so the window and the CLI report the same thing. The request carries `skipHeader` and `keepDuplicates`, which come from new options. It also carries an ambiguous-date order for QIF files, taken from `cx.regional.dateOrder`: DayMonthYear when the region says so, MonthDayYear otherwise. The "no such file" check stays in the command after the request check, so a bad extension is still reported before a missing file. The subcommand description and the FILE option help also need to change.

In the tests, the bad-extension case should expect the new wording, "FILE must end in .txt, .csv, .ofx, .qfx or .qif". A new test imports a checking.ofx fixture three times. The first run must add some records and report that count. The second run must add none and say "0 records have been imported.". The third run, with --keep-duplicates, must double the record count.